The fault-injection tests for the command-line converter only kill a run part way. Three situations users hit go untested. A scheduled job and a person may convert the same tree at the same time, and neither may destroy an original or its backup. A disk whose flushes fail must not leave new content or backups under the real names before the data is known to be on disk. A process with few open descriptors, run with many threads, should still convert every file rather than fail files with "cannot read" or "cannot write". Each of these needs a test that holds the program to it.

Today `RunProgram` builds a fixed argument list (`--from gb --to utf8 --backup` plus the page files), notes the start time, forks, sends the child's standard error to /dev/null and runs the CLI with `execv`. It can kill the child after a delay and then waits for it. That serves the kill test, but the new scenarios need more. I have to start two children and only then wait for both. I have to pass extra arguments such as `--jobs 64`. And I have to change the child's environment between `fork` and `execv`. So I split the start into its own function that returns the pid, with optional extra arguments, an optional descriptor limit and a switch that makes flushes fail. `RunProgram` keeps its old behaviour on top of that function. Its start time is now taken just before the call, so it also counts building the argument list. That is negligible.

The descriptor limit is set in the child with `setrlimit(RLIMIT_NOFILE)`, with soft and hard set to the same value. The hard value matters. The program probably raises its soft limit to the hard limit at start-up, since a companion test checks exactly that. With a high hard limit the test would prove nothing, so the hard limit has to stay at 64. The test then asks for 64 jobs and expects exit status 0 and every page converted. The run has to adapt to the limit rather than fail files.

For failing flushes I considered a library interposer and a nearly full filesystem. An interposer misses direct system calls and depends on how the program links. A full disk makes writes fail as well as flushes, and it needs a mount. A seccomp filter installed in the child survives `execv` and needs no privilege once `PR_SET_NO_NEW_PRIVS` is set. It can make exactly `fsync`, `fdatasync` and `syncfs` return `EIO`. The filter loads the architecture first and allows any call from an architecture it does not recognise, because syscall numbers are only meaningful for the expected ABI. It then compares the number against the three calls and jumps to the errno return on a match. I have to count the jump offsets carefully, 3, 2 and 1, so that each match lands on the `SECCOMP_RET_ERRNO | EIO` statement. On architectures other than x86-64 and AArch64, or if either `prctl` fails, the child exits with a distinct status, 126, and the test skips instead of reporting a false failure.

The flush test runs twice: once over all pages and once over a single page. Grouped conversion probably flushes differently from converting one file, and both paths have to flush before any rename. With flushes failing, the run should exit with status 1, the checks on every file should still pass, nothing should count as converted and no `.bak` file should exist. A backup existing would mean a name was replaced before its content reached the disk.

The concurrent test starts two full runs over the same tree and waits for both. Both must end normally. For every page, either the file still holds its old content or its `.bak` holds it. The tree must pass the usual checks, and every page must end converted by one run or the other. Interleavings vary, so I repeat this three times, calling `StartOver` before each try, and name the failing try in the message.

The new includes cover `offsetof` and the seccomp, BPF, audit, prctl, resource and syscall headers. The production side is probably changing at the same time to make backups only of the file actually read and to retry after hitting the descriptor limit. These tests pin that behaviour from the outside.